Writing a multi-page TIFF today goes straight into the destination file. If any page fails (a page the writer refuses, a full disk), the file is left half written. The next page then starts a fresh TIFF stream on the same file and counts pages from 1 again, so the result is a corrupt or mixed file, and whatever the destination held before is already gone. A multi-page TIFF should appear at its path only when every page went in and the file closed cleanly. Otherwise the path must keep its previous contents byte for byte, and the failure must be reported.

Right now `TiffMultiPageWriter::Append` takes a `std::FILE *` that the converter opened on the destination. With the first page it flushes that file, opens a TIFF stream on its descriptor in append mode, and remembers the file and a page count. When `WriteDirectory` fails, it freezes the stream, calls `CloseStream`, and returns. That drops the TIFF handle and resets the count to 0. The next `Append` with the same file then opens a new stream and writes page 1 again. So a single failure leaves a truncated first stream in the destination with another stream appended after it. The user ends up with a broken file at the real path and no way to get the old contents back.

The fix is to stop writing into `path` at all. The first `Append` will build an `OutputFile` for the path, which is the hidden sibling, and open the stream on its descriptor in "w" mode, since the sibling starts empty. A new completion call will then flush and close the TIFF and commit the sibling over `path`. It does this only when nothing went wrong; otherwise it reports the failure and lets the sibling be dropped. I considered keeping the caller-opened `FILE *` and cleaning up afterwards, but the caller would then have to truncate or restore a file it has already damaged. Owning the sibling inside the writer keeps the all-or-nothing rule in one place, and it removes the `fileno` check on a handed-in file.

Failure has to be sticky. I'll keep the first failing `Status` in the impl. `Fail` records it only when nothing is recorded yet, and it freezes the stream. Every later `Append` returns that same status instead of quietly starting over. The completion call returns it too. A refused page from `Acceptable` also spoils the file now, because a multi-page output missing a page is not what was asked for. Appending to a different path while a file is open is an error, not a silent switch of files. Finishing with no pages, no stream or a count of 0 fails with "No page was written". `TIFFFlush` failing goes through `StreamFailure`. `Reset` must set `stream.frozen` before `TIFFClose` so that closing an abandoned handle writes nothing more. After that it drops `out`, clears the path, the count and the failure, so the writer starts afresh after finishing or `Close`.

Around this, the header declaration and its comment change. The converter's call sites need a look: they have to stop opening the destination themselves, pass only the path, and call the completion method once the last page is in, handling its status. `Close` on an unfinished file should abandon the sibling. The header comment says a failed finish removes the sibling, which presumably happens when `OutputFile` is destroyed without a commit; I should confirm that.

Tests should pin down these cases:
- A destination with known contents stays byte-identical when a page in the middle fails, and no sibling is left behind.
- Later appends return the first failure.
- Finishing with zero pages fails.
- A second path while one is open is refused.
- `Close` without finishing leaves the destination untouched.
- `PageCount` reads 0 once the writer has been reset.
- A successful run produces a TIFF whose pages number 1 to N.